The library's menu and bar commands do nothing today. Clicking a book does not open it or show its cover on the desk, and closing the open book is a stub. The application needs working library commands, book opening, and knowledge of whether a book is open, so the library becomes usable.

Right now the app header declares closeOpenBook and addSampleBooks, and both are empty stubs. Nothing is connected for the library commands of the menus or the library bar. There is also no way to open a book by its name, and no flag saying whether one is open. I am adding connectLibraryCommands, called beside connectLanguageCommands when the forms are created. I am also adding an openBook(name) that makes the book current and shows its cover on the desk, and a bookOpen_ member with a bookOpen() getter so the main window can ask whether a book is open.

Each command has to follow the same steps. It runs only while events are enabled, it disables them for its duration, and it ends with a suggestion of context 0. I am putting these steps in one helper, libraryCommand, which takes a std::function body. That way every handler does not repeat the guard, and the header needs to include <functional>. I think the helper must re-enable events even when the body returns early. A test should check that a command is ignored while events are disabled, and that openBook sets bookOpen while closeOpenBook clears it.